The RINEX 3.05 observation writer formats each observation value in several places, one per observation kind. Now that the fixed-field number formatting is forced inline, it gets copied once per place, which bloats the hot per-satellite routine. I want it emitted once per observation, with byte-identical output for every kind.

In RinexObs305Writer::PutSatellite, the switch on type.kind calls PutObs305Value separately for 'C', 'L', 'D' and the default case. Each call passes a different optional value, but only 'L' and the default case pass different flag digits. FormatFixedField is becoming [[gnu::always_inline]], and the three-decimal path is narrowing to width 14 only. As a result, each of those four calls probably expands into a full copy of the number formatting. The calls differ only in their arguments, so I can keep the switch and have it just choose them: a pointer to the right optional, a loss-of-lock digit and a strength digit. A single PutObs305Value call then follows the switch. I prefer this over wrapping the formatting in a noinline helper, because that would throw away the inlining the other change wants.

The defaults must reproduce the old behaviour exactly. The value pointer starts at cn0DbHz and the loss-of-lock digit is blank. The strength digit starts as the computed strength and becomes blank only in the default branch. For 'L', the digit comes from Obs305Digit(lossOfLock[type.slot]). A test should check that a satellite with C, L, D and S observations gives the same line as before. It should cover missing values, a loss-of-lock digit appearing only on L, and a blank strength on the default kind.